When a generated texture is created under a name that is already listed, a second record is made that cannot join the table and is never freed. Creating the same name again should refill the existing record in place, since materials may still hold a pointer to it, and should leak nothing.

Right now CreateGeneratedTexture always calls CreateZKTETextureNULL and fills the new record. Its only current guard against a listed name is in MakePage. MakePage looks up the record itself, calls ReleaseTextureObjects, clears flags and calls generate_texture on it, and only falls back to CreateGeneratedTexture when there is no record. Every other caller that hits a listed name gets a duplicate record, which is probably lost outside the table. I'll move the reuse into CreateGeneratedTexture: it asks AddTextureRef with GEN_TYPE_INTERFACE, and if that returns a record it releases its objects, zeroes flags and generates into it. That keeps the record's address stable for materials. MakePage then shrinks to one call. If generation fails, the record stays listed without objects and null is returned. The header comment needs to say this.

CreateZKTETextureNULL and CreateZKTETextureRT should also refuse a listed name and log it, rather than hand back an unlisted record. The test should pin down several things. Re-creating under a differently cased name returns the same pointer with the new width. TextureCount and GfxLiveObjectCount stay unchanged. A missing record borrowing the grey placeholder gets its own texture while the placeholder keeps its own. A blank record for a listed name is refused, with the log line written once.